The sample fringe set that the start command lays out (the sphere capture under fringe_images/sphere) is saved as PNG files. When a new user opens the offline scanning module's file chooser to load it, the chooser starts on a different file type, so the folder looks empty. The user has to know to switch to "png (*.png)" first, and the readme even has to say so. The set should show as soon as the chooser opens, so that a first-time user can pick any file and scan the sphere without extra steps. The test for the set should open it the same way a user does.

Today the sample test builds the nine names itself with MakeNumberedFileNames from sphere_1000000.png and calls ProcessPhaseFileSet. That skips the chooser entirely, so nothing catches the fact that the chooser's first filter hides the set. The generator writes PNG with compression 9, and settings.txt tells the user to switch the chooser's type. I could add PNG as the chooser's first type, but that would change what every user of the module sees. The chooser already opens on BMP, so I'd rather write the set as BMP. cv::imwrite with a .bmp name writes 8-bit grey for the single-channel images, and grey is already what the generator keeps when the three channels are equal. The readme text and the file names in settings.txt change with it, and the sentence about the file type goes away.

The test will go through ProcessPhaseFiles with a queued file answer of sphere_1000000.bmp, so it opens the set as a user would. It then expects two boxes: first the FileChooser, then "Done". From the recorded FileRequest I take the entry at filter_index in the newline-separated filter and read the pattern after its tab. Every file in the folder except settings.txt must match that pattern with fnmatch, and there must be exactly nine such files. That check is what catches the set dropping out of view under the first type if the chooser's filter list is later reordered. I should check that filter_index is the zero-based position the chooser actually opens on. I should also check that the pattern after the tab is a single glob that fnmatch handles, not a list joined by semicolons.

The UI-driven test that types the path in the chooser also has to name the .bmp file. After that, the rest of the test still renders and checks that the points are the sphere's front half.